Several test files each keep their own private copy of the helpers that read a whole file into bytes and report a file's size. The copies differ slightly from one file to the next. There should be one shared definition, so every test reads files the same way.

In this test file, file_bytes opens the path with fopen in "rb" mode and reads it one fgetc at a time into a std::vector<unsigned char>. It returns an empty vector when the open fails. Other test files define their own file_bytes as a std::ifstream read into std::vector<uint8_t>, and a file_size based on stat that returns -1 on failure. I want these to live once in the harness, declared in harness.h and defined in harness.cc, with the headers they need (sys/stat.h, fstream, iterator, vector).

Each test file then pulls both names in with using declarations inside its anonymous namespace. That keeps the existing unqualified calls and call sites unchanged. The element type here moves from unsigned char to uint8_t. That should be the same type in practice, but any comparisons against the result probably still need a look. A missing file still gives an empty vector. A small harness test could pin down the empty result and the -1 size for a missing path, and exact bytes for a known file.